The File menu commands Open, Open White Text and Save are greyed out, even though the application can now open and save documents. A user who picks them from the menu gets nothing. These three entries should be usable from the menu, while commands whose features are still unfinished stay visible but disabled.

In frmMain::buildMenus, after the menus are built, a loop goes over a fixed list of action object names and calls setEnabled(false) on each QAction found with findChild. The loop is preceded by a comment saying these are features still to come. Today the list includes mnu_FileOpen, mnu_FileOpenWhiteText and mnu_FileSave. Open and save now work, presumably through handlers elsewhere, so leaving those names in the list blocks working features. The fix is to drop those three names and keep the rest: print, action assignment, find and find next, the font size commands, language, help content and About. I keep the list-based approach because it is the one place that decides what is offered.

The toolbar loop disables only Print and Margin. It probably needs no change, but I should check whether any toolbar button for open or save is disabled somewhere else. A test should show that after buildMenus the three file actions are enabled and each remaining listed action is still disabled.